When two test builds run at the same time, they both use one "merge" file in the application folder and can corrupt each other's output. Scratch folders left behind by builds that were killed also pile up. Each build should keep its intermediate files to itself, and stale scratch folders should be cleaned up.

Right now this setup code gives g.PATHTMP a fresh scratch_ folder. It then points g.CFILEZIP at PATHAPP plus "merge", and PATHAPP is shared by every process started from the same install. Two concurrent builds therefore write the same merge file. The authoring state setup has the same problem, so it needs the same fix. I'll move CFILEZIP into PATHTMP, which is already private to this process. That is simpler than inventing unique names under PATHAPP, and it means the merge file goes away with the scratch folder. The office runner also needs a look: it should send the office's TMPDIR into the scratch folder and track its child group, so that a killed build leaves nothing behind.

As soon as PATHTMP is set, I'll lock this scratch folder and then remove scratch folders whose owners are gone. The lock has to come first, or the sweep could treat our own folder as abandoned. Tests should cover three things. Two builds must get different CFILEZIP paths under their own PATHTMP. A locked folder of a live build must survive another build's sweep. An unlocked leftover folder must be removed.